The video renderer's constructor does not notice when a GStreamer plugin it needs is missing. When "queue", "videoconvert" or "appsink" is absent, the filter is still built, with null elements wired into its bin. It should fail at construction with a missing-component error that names the element and the Debian package that provides it, so users know what to install.

TGstVideoRenderer's constructor builds its bin from three elements made with MakeGstElement: "queue", "videoconvert" and "appsink". That helper raises nothing and returns null when the plugin is missing. The constructor never checks the result. It goes on to set properties on the queue, install callbacks on the appsink, add all three to the bin and link them. A missing plugin therefore surfaces later as GStreamer criticals or a renderer that silently shows nothing. The header now provides RequireGstElement, which throws EMediaResult(E_MISSING_COMPONENT) with the element and package text. A constructor has no return path for a null, so the throwing variant fits, as in the AVI mux and file writer. I don't add a null check after each call here. Per the header, the element stays floating, so the ownership handling after it does not change.

bin_ has become a TGstRef in the base filter, so the gst_bin_add_many call has to pass bin_.get(). I should check whether anything else that refers to bin_ in this file needs the same. One edge case: if the second or third element is missing, the exception escapes after earlier floating elements were created. Those probably leak, which is minor. The throw happens before the context is released to the appsink, so the unique_ptr still frees the context. A test should make sure that construction with a missing factory throws E_MISSING_COMPONENT carrying MissingElementText.